The frame queues between the serial reader and the threads waiting for frames have no limit. If a device sends notifications or responses faster than they are taken, or keeps sending frames nobody asked for, memory grows without bound. Waiting for a frame also busy-loops briefly before it sleeps, burning CPU. Each queue should hold a bounded number of frames and drop the oldest ones when full. Dropped frames should be reported in the log without ever making the serial reader wait. A waiting pop should sleep rather than spin.

Today MessageQueue keeps a linked list under listLock and a separate count under countLock, and the two locks are never held together. pop first takes a unit from the count through takeUnit. That spins on tryTakeUnit for spinSeconds (0.0002 s), then loops: it resets the auto-reset `available` event under countLock and waits until a millisecond deadline. Only after that does it take the head under listLock. Nothing limits how many frames push may append. A device that floods notifications, or answers while no request is waiting, grows the list indefinitely. The spin also costs CPU on every pop with a nonzero timeout that misses.

To bound the queue, push has to see the count and the list together, because evicting the head when full touches both. So I am merging the two locks into one `lock` that guards head, tail, count and the drop counters. The constructor takes a capacity, clamped to at least 1, and clients pass their own sizes. When push finds count == capacity, it unlinks the oldest record into a local unique_ptr so the frame is destroyed after the lock is released. It clears tail if the list emptied, and bumps droppedInOverflow. The signal moves outside the lock so the woken popper doesn't block right away.

pop becomes one loop. Under the lock it takes the head if there is one. Otherwise it resets `available` and waits on a WaitClock::Deadline, with no spin. A signal left over from an earlier push only costs one extra look. The pusher must not log, so drops are only counted. When a pop empties the queue, endOverflow moves droppedInOverflow into droppedInEndedOverflows. takeDroppedFrames returns that total and resets it, so a consumer reports each overflow once it has ended. size() exposes the current count. Tests should pin down oldest-first eviction at capacity, the clamp to capacity 1, that the dropped count appears only after the queue drains and is returned only once, that a timeout of 0 returns nullptr immediately, and that a push wakes a waiting pop.